Each save with a backup reads the whole previous save back from disk only to check that it is complete before it becomes the ".bp" backup. When the game itself wrote that file and nothing has touched it since, the read is wasted. Skip it in that case.

Today WriteSaveSafely, when asked for a backup, calls ReadSaveFileBytes and IsCompleteSave on the previous save every time. It does this even when the window wrote that file itself moments earlier. I want a cheap way to recognise "the same file I wrote, unchanged" without opening it. So the platform files header gets a stamp taken from stat: device, inode, size, link count, and modification and change times in nanoseconds, with defaulted equality. It succeeds only for regular files. Size and mtime alone are not enough, because a same-length rewrite within one clock tick would match.

The window keeps the path and stamp of the save it last wrote whole. The writer backdates the new file so that any later write by someone else moves the modification time forward. If the backup cannot be hard-linked, the copy fallback still needs the bytes, so I read them then. A test should check that a stamp is stable, that the backdated time lies in the past, that an in-place same-size rewrite changes the stamp, and that a folder has no stamp.